In a dark colour scheme, the minutes and hours entries show a glaring white box whenever they are neither green nor red. An idle entry should instead show the scheme's own text-field background, as it already does in a light scheme, so it fits the theme.

Today SetBackColour hands every colour straight to VisibleColour. So when a field is given kWhite, the idle state, it is painted literal white. In a light scheme that matches the platform's field background. In a dark scheme it leaves a bright white box, and the text logic then has to force dark text onto it. I want kWhite to mean "the platform's text-field background". The simplest way is to substitute kWindowBackground for kWhite before VisibleColour. That keeps the colour recorded by BackColourOf as kWhite, so a palette change probably repaints with the new scheme's background automatically. Green and red stay literal because they carry meaning. The header comment should document this meaning of kWhite.

The existing contrast test already steps through each state in a light and a dark scheme. I'll extend it so that after each step, minutesEntry and hoursEntry each report a Base colour, in the active colour group, that is pure green (0, 255, 0), pure red (255, 0, 0), or exactly the scheme's active Base. That catches any leftover white box in the dark scheme.